The test harness that runs the development server can only send a control line and wait until the server applies it. Tests for the new permission and power-approval flows probably need to wait for a particular output line, and to ignore output that came earlier.

Today `GelistirmeSureci` collects the process's output lines into `_cikti`. Only `komut` works with them: it clears the list, sends one line and polls with `QTest::qWaitFor` until it sees the server apply it. A test cannot wait for any other line, such as a report the server logs after acting on a message. I am adding a general wait that returns the matching line itself rather than a bool, so a test can assert on its content. It returns "" when the timeout passes, 5000 ms by default. It drains `canReadLine` on every poll, so lines that arrive later are still seen.

Because it scans everything since the last clear, I also need a reset. It has to throw away lines still waiting in the process buffer as well as `_cikti`. Otherwise a stale line from an earlier step could satisfy the next wait.

The scan keeps the last matching line, not the first. Tests should pin both the timeout case and the behaviour after a reset.